Several benchmark programs each carry their own copy of the code that starts a child process, waits for it, times it and reads its resource usage. The copies have drifted: some search PATH and some do not, some report CPU time, some peak memory, and only the daily benchmark can run a command in a given folder with its output silenced. I want one shared way to run a command and get its wall time, CPU time and peak memory. A failed command should still stop the benchmark with a clear message.

In the daily benchmark, Run forks, points the child's stdout at /dev/null, changes into workDir when one is given (exiting with 127 if that fails), and calls execvp. The parent collects rusage through wait4. It reports elapsed steady_clock milliseconds and ru_maxrss divided by 1024 as peak MiB. It exits with an error naming args[0] and, if present, args[1] when the child does not exit cleanly. The parallel benchmark uses execv with a CPU figure taken from ru_utime plus ru_stime. The copy benchmark uses waitpid and keeps only wall time. They are three versions of the same job.

I will put a single bench::RunCommand(args, workDir) in a shared header. It returns a CommandRun holding wallMs, cpuMs and peakMib, and each local Run or RunMs becomes a thin adapter so the call sites do not change. This is simpler than picking one existing copy and making the others include it, because each copy is shaped to its own caller. The shared version has to be the union: optional workDir, PATH lookup, and an args[1] access guarded by size, since the copy benchmark runs a one-argument "sync". The parallel copy indexed args[1] without that check.

PATH lookup still works for absolute paths, so the parallel benchmark's CABTOOL-style arguments behave the same. I still need to check whether the shared helper silences the child's stdout the way this file did. Otherwise extract output would clutter the daily report. The now-unused includes for fcntl, resource, wait and chrono go.

To check it, I will run a command that fails and confirm the benchmark exits non-zero, run one with a workDir to confirm the folder change, and confirm peak MiB and CPU time are non-zero for a real extract.